Several files in the project no longer match the formatting the rest of the codebase follows. In this file, the chained `Line(...)` log builders for "body_read", "settled" and "document" pack many fields onto one overlong line with an awkward continuation. The `late_change` violation message also runs past the line length. Other files have similar stray wrapping and an extra blank line. I want these files to match the formatter's output, so format checks come back clean and later diffs show only real changes. Behaviour and log output must stay exactly as they are.

Today the log lines in this file are built with a fluent chain: `Line("settled")` followed by `.n`, `.s`, `.b` and so on, then `.write()`. Several of these chains are written up to four fields per line, with a continuation that wraps at an arbitrary point. In `body_read` and `late_change`, a single line holds the whole expression, apart from `body_read`'s trailing `.write()`, and goes past the usual width. Nothing is wrong at runtime. The problem is that this hand wrapping differs from what the formatter produces, so any tool run over the file rewrites these spots and mixes noise into unrelated changes.

I plan to lay these out the way the formatter does, not hand-tune each one. When a builder chain does not fit on one line, each call goes on its own line, indented under `Line(...)`, and `.write()` sits on the last line. That matches how the other chains in the file probably already look. It also makes each logged field easy to scan and makes adding or dropping a field a one-line change. I could squeeze the chains into fewer, longer lines, but that fights the formatter and would simply be undone. For `late_change`, the concatenation breaks after the `+`, and the literal continues aligned under the argument. The message text itself stays byte-for-byte the same.

The edge cases are about not changing meaning by accident. Every key, value expression and ordering in the "body_read", "settled" and "document" lines has to stay identical, including the ternary `a.failed ? 0 : a.status` and the `static_cast<long long>` on the byte count. The two "document" entries must keep their separate field sets: the top frame also carries "status". The early-return and guard structure around them (`if (!tag.empty())`, `if (!self->noted)`) does not move. The same pass covers the other files. In them, the identifier-scanning loop in the condition parser is rewrapped, the `respond(...call_answer(...))` call is rewrapped, a doubled blank line before `log_answer` is dropped, and a `request_log_line` expectation in the logging tests is rewrapped without touching its strings.

Since the behaviour does not change, no new test is needed. The existing tests that assert on log line contents, such as the request-log expectations, should pass unchanged, and that confirms nothing shifted. The real check is that running the formatter over these files afterwards produces no further edits.